Product captions on the till's touch grid buttons are cut off when they are too long for the button. This happens with a caption like "PRATO FEITO DE FRANGO GRELHADO", especially when the till's font is wider than the one the captions were written for. Operators then can't read the whole product name. A long caption should wrap onto several lines and, if it has to, use a smaller size, so it is always shown in full within the button's width. Captions that already fit should show as they do today.

Right now drawButton puts the raw caption on the button and styles it at the configured point size. Nothing checks whether the text fits the button, so a long name runs past the edges and is clipped at both ends. I will fit the text before setting it. I wrap on spaces with QFontMetrics for bold Arial, and I try the configured size first. If the lines are too wide or too tall, I step down one point at a time, never going below 6. A single word wider than the button stays whole instead of being split mid-word. Empty captions skip the fitting. The stylesheet also needs padding: 0px so the usable width matches what I measure, less a small margin.

Once captions can contain newlines, the existing shown() helper has to join the lines with spaces, or the old expectations break. The new test should check three things. The wrapped text rejoins to the original caption. It has at least one line break. Each line measured at the 6pt floor is no wider than the button.